The playing screens' models each build their own media-controls adapter straight in their constructors, so models like ChannelsScreen depend on the now-playing layer. That ties model code to desktop media integration and makes it hard to test in isolation. The models should stay unaware of media controls, and the app and tests should still attach them at startup.

Right now ChannelsScreen's constructor ends with `new LiveNowPlaying(this)`. PlayerModel does the same with MovieNowPlaying, and LiveFullscreenPlayback with LiveFullscreenNowPlaying. Each model includes and creates its own now-playing adapter. The dependency points the wrong way, because a model can't be built without the media-controls code coming with it. I'd rather have each model announce its creation and let whoever cares attach things. So each constructor calls `CreationHooks<T>::run(this)` at the point where the adapter used to be created. For ChannelsScreen that is after the engine wiring. A separate attachment unit registers the adapters. The app's run function installs it before the QML engine is created, so models made from QML still get hooked.

The catch is that nothing attaches unless the install happens first. The test fixture that checks MPRIS behaviour therefore has to install it in its setup, or the media-controls tests silently lose their adapters. A test should pin down that an install followed by creating a ChannelsScreen yields a working now-playing source. If install is never called, the model should still construct and play, just without media controls.